The full-screen viewer handles "Show Filename" and "Show File Data" through two handlers that are nearly identical, so any fix to one has to be copied by hand to the other. Its delete confirmation also builds its own question text from the shown picture's name and ignores the path the deletion code passes in. That text can drift from the wording used elsewhere for the same question. I want one shared path for switching either overlay, and the confirmation to ask about the file actually being deleted, in the project's common wording. Nothing the user sees in the overlays should change.

Right now the form wires the showFilename and showFileData actions to ToggleFilename and ToggleFileData. Each one reads its action's checked state into Options.ShowFilename or Options.ShowFileData. If the overlay is now on, it calls UpdateOverlays. If it is off, it hides just that overlay with overlays_->SetVisible. The two bodies differ only in which action, which option and which TOverlay value they touch. DeleteCurrent works out a file name from shownPath_ with QFileInfo. Its confirm hook captures that name by reference, ignores the path argument it is given, and formats one of two translated questions depending on forGood.

For the overlays, I'll fold both into one SwitchOverlay(overlay, on). The action lambdas pass the TOverlay and the checked state, and the option is picked by comparing the overlay with FileName. I'm passing the state in rather than reading the action inside, so the function doesn't depend on which action fired. Since the declaration now names TOverlayPanels::TOverlay, a nested type, the header can't keep a forward declaration of TOverlayPanels. It has to include viewer/overlaypanels.h.

The ternary means any overlay other than FileName writes ShowFileData. That's fine for the two callers, but I'll note it in the header comment so nobody routes a third overlay through it. For deletion, the hook will hand its path to DeletionQuestion(path, forGood), probably a shared helper, and pass the result to Confirm. This asks about the path the deletion code is really working on rather than shownPath_. It also drops the by-reference capture of a local and the QFileInfo include. I still need to check that DeletionQuestion gives the same "for good" and trash wording, so the full-screen prompt doesn't regress.

Tests should cover both directions. Unchecking each action should hide only its own panel and clear only its own option. Checking it again should show the panel and set the option. They should also check that the delete prompt names the file and tells permanent deletion apart from the trash.